When a message names a charset that is recognised but cannot actually be used for reading, display conversion and character splitting still try that label. They should treat it the same as an empty or unknown label, falling back to UTF-8 when the bytes are valid UTF-8 and to windows-1252 otherwise. That way display never depends on an unusable converter.

Today toUtf8 and the Characters constructor pass the raw label to readingName and open a converter whenever the name comes back non-empty. The fallback covers only an empty or unknown label, or bytes the converter rejects. A label that readingName resolves but that should not be read with is not caught, so it still goes to a converter. I want both entry points to first filter the label through usableCharset, so that an unusable label yields an empty name and the existing fallback takes over. I am routing through that filter rather than special-casing labels inside readingName, because the filter probably already defines "usable" for the sending side. Reusing it keeps one definition.

The header comment for toUtf8 has to say "empty, unknown or unusable". A test should give a label that usableCharset rejects. It should check that valid UTF-8 bytes come back unchanged and that other bytes decode as windows-1252, with Characters splitting the same way.